The receive benchmark reports throughput, CPU time, event-loop stalls and memory, but it cannot say what the window repaints while data arrives. When receiving costs more than it should, I can't tell whether the receive box, its scroll bar, the status line or the dialog behind them is being repainted, nor how often or how much. I want an opt-in option that lists, for the measured run only, each painted widget with its paints and pixels per second, largest first. I'd also like to try other tick intervals for the stall probe without rebuilding, with stalls still measured correctly.

Today main() reads its options in pairs. The loop steps two at a time, treats argv[i] as a key and argv[i + 1] as its value, and stops once no full pair is left. That works because every option takes a value. A bare switch would not fit: it would take the next key as its value and shift every later pair out of step. So the loop has to go one argument at a time. The switch is checked first and sets o.paints. Any other key then consumes the following argument as its value, or ends parsing if none is left. That last case behaves as a trailing key did before. I'll add the switch to the header comment and to kUsage so that --help lists it.

For the count itself I'll use a small QObject, PaintCensus, installed as an application-wide event filter. Every paint event passes through it, so I don't need to know in advance which widgets matter. That matters because the point is to find paints nobody expected, such as the dialog behind the status line or the frame under the scroll bar. The filter looks only at QEvent::Paint on widgets and always returns false, so painting itself is not changed. For each event it adds one paint and the area of every rectangle in the event's region. The rectangles of a QRegion don't overlap, so their summed area is the area actually asked for, not the bounding box.

Naming is the awkward part. A class name alone would lump together every QLabel and every QScrollBar. So the key is the class name plus the object name if there is one. Failing that, it uses the parent's object name, and failing that, the parent's class. Unnamed siblings of the same class under the same parent will still share a row. I accept that for a benchmark, and naming the widgets is the remedy if it matters. Rows go in a std::map keyed by QByteArray, which needs <map>; the cast to QPaintEvent needs <QPaintEvent>. print() copies the rows into a vector, sorts them by pixels in descending order, and divides by the run's wall time to give paints and kilopixels per second.

The filter must cover the measured run and nothing else. It goes in after the settle phase, next to feeder.start(), and comes out as soon as wallEnd is taken. That keeps the start-up layout paints and the later scroll-to-top report out of the figures. Calling removeEventFilter when the filter was never installed does nothing, so that call can be unconditional. The table prints after the memory lines, before the scroll-to-top report.

The stall probe currently fires every 10 ms and subtracts a hard-coded 0.010 from each gap. I want to read the interval from a TICKMS environment variable and keep 10 when it is unset or zero. Once the interval can change, the constant is wrong, so the stall has to be the gap minus ticker.interval() / 1000.0. Otherwise a longer tick would report whatever of its own period exceeds 10 ms as stall. It's an environment variable rather than an option because it is a knob for experiments, not for normal runs.

There's no unit test for the benchmark itself. The repaint behaviour this tool is meant to expose, such as a count repainting only the counters label and the scroll bar staying unpainted when its look doesn't change, is probably best pinned in the widget tests with a paint counter. For the tool, I'll check by hand that --paints works in any position among other options, that runs without it print nothing extra, and that the per-second figures use the same wall time as the rest of the report.